Nothing checks what happens when a copy of the game holds a player's lock but never answers, for example because it is hung or has only just started. A later start for that player should try for a few seconds and then end with exit status 0. It should show no window and print one clear line saying the game is already running for that player's data directory but did not answer. It must not hang or open a second game.

Separately, the bring-to-front desktop test is unreliable at the step where it minimizes the window. It should wait as patiently there as it does everywhere else.

The single-instance tests cover a running copy that answers a knock and players side by side, but not a lock holder that stays silent. I can set that case up in the test process itself without a hung game. I open the player's lock file, game.lock under player.data(), creating it if needed, and take an exclusive non-blocking flock on it. Then I start a Game for the same player and expect finish() to be 0, stderr to hold exactly the "did not answer; this start ends" line with the data path in it, and shown() to be empty. I open the descriptor with O_CLOEXEC so the child game does not inherit it. I close it only after the game has finished, so the lock is held for the whole attempt. This needs the fcntl, sys/file and unistd headers. I still need to confirm that the player lock takes flock on that exact path rather than fcntl record locks, because the two do not conflict and the test would then prove nothing.

No socket exists in this case, since nobody created a server. The later copy therefore sees the lock taken but gets no answer, which is exactly the path I want to pin down. The message text must match the program's wording exactly, so I take it as the program prints it.

In the bring-to-front test, onTop already polls for up to 5000 ms in 50 ms steps. It does this because the window manager acts a moment after it is asked. The minimize step is different. It calls xdotool windowminimize with --sync and then checks viewable just once, so it relies on xdotool's own wait matching what viewable reports. That is where the test is fragile.

I will pull the polling loop out into a small lambda that takes a std::function<bool()> condition, which means adding <functional>. onTop then becomes one call to it. The minimize step drops --sync and uses the same lambda to wait until the window is no longer viewable. Timing then lives in one place with one limit, instead of resting partly on xdotool's sync behaviour. The later checks stay as they are: the third start still has to bring the window back on top, and onTop still checks stacking order, the active window and viewability.